The settings reader is bound to one host. It calls inih, POSIX strcasecmp and C stdio directly, and it mixes turning a file into key/value text with turning that text into game settings. A port to another platform cannot supply its own way of reading the file without rewriting this code. The wanted outcome is that the host does the file reading while the app still owns the defaults, the parsing of numbers and the range clamping.

Today ReadSettingsFrom takes an open FILE*. It feeds inih through ReadLineWithoutLeadingBlanks, which drops leading blanks and warns about them, and through TakeSetting, which matches the [Settings] section and key names with strcasecmp and warns when a key is given twice. It collects the last value per key in a map and then applies each one with ApplySetting and WithinRange. Only the last step is app logic. The rest is file handling that belongs with the platform. So I split the header's API at that seam. A host-side reader in platform/settings_file.h yields SettingsValues, and the app exposes SettingsFromValues(values, name), which only parses and clamps. ReadSettings(path) stays as the convenience entry point. I keep a split rather than wrapping the FILE* in an abstract stream, because a map of strings is what any host can easily hand over.

The lookup changes from case-insensitive matching in TakeSetting to a plain find. That means the reader must store keys lowercased, and SettingsFromValues lowercases each table name (tolower on unsigned char) before it looks one up. I need to check that the platform reader really does lowercase its keys. The duplicate-key and leading-blank warnings move with it. The `<cstdio>` include is no longer needed here. The fuzzer now chains ReadSettingsValuesFrom into SettingsFromValues. Tests should pin down three things: a mixed-case key in a file still applies, a missing key keeps its default, and an out-of-range value is clamped.